The diary cannot reliably use a database file whose name is not valid UTF-8. For example, a file from an older Latin-1 system can be reported as missing. Creating, opening, immutable read-only opening and backing up may instead reach a different name than the one on disk. The same is true for the folder write check.

Every one of these paths should reach the file by the exact bytes of its name. Existing messages and behaviour must stay the same: empty files and folders are still refused, and '?' and '#' in names still work for read-only opening.

Today this file turns a QString path into a file-system name in several separate ways. folderIsWritable and BackupInto use QFile::encodeName, and the plain open in SqliteDatabase::open does too. OpenDatabase and CreateDatabase ask QFileInfo whether the path exists, is a folder, and how large it is. The immutable open builds a "file:" URI with QUrl::toPercentEncoding on the QString. That encodes the text as UTF-8 before escaping it. So whenever a name's bytes did not decode cleanly into the QString, the bytes sent back to the system, or handed to SQLite, can differ from the real entry. The existence check may then fail, or the URI may name another file.

The fix is to get every name from one helper, files::nativePath, which gives the exact bytes. In the places that touch the disk I pass those bytes straight to the system. For OpenDatabase and CreateDatabase that means calling ::stat myself instead of going through QFileInfo, and reading S_ISDIR and st_size. I could keep QFileInfo and trust Qt's codec, but that is exactly the round trip that loses bytes. For the URI I percent-encode the native bytes with QByteArray::toPercentEncoding, leaving "/" unescaped as before. That keeps the existing reason for the URI, which is that '?' and '#' stay part of the name. It also escapes whatever raw bytes are present, so SQLite decodes them back to the same bytes.

QFileInfo stays only for absolutePath and absoluteFilePath. Those are probably plain string work against the working folder, with no byte conversion of their own. It is still worth checking that they keep an undecodable name intact when it passes through. Without QFile and QUrl, those includes go, and sys/stat.h and the NativePath header come in.

For edge cases: ::stat follows links, as QFileInfo::exists did, so a link to a database still opens. Any stat failure, including one caused by permissions, becomes kFileNotFound in OpenDatabase. In CreateDatabase the same failure lets creation go ahead, and SQLite then reports its own error. A folder or a non-empty file still blocks creation, while an existing empty file is still accepted. The error texts stay the same.

Other code builds the same kind of URI, such as SqliteFile's immutable opening, and has to move to the same encoding or the two will disagree. A shared home for stat-like questions (exists, isFile, isFolder, canonicalPath, folder listing) would let other callers drop QFileInfo the same way. Callers outside this file probably need a look.

Tests should create a diary in a folder whose name holds a byte that is not valid UTF-8, such as a lone 0xE9. They should then open it normally, open it immutably, back it up, and check the folder write test. A second name containing '?' and '#' should open immutably. An empty file should still raise kUnrecognizedFormat, and a folder given as the path should raise kFileNotFound.